Loading a file that has no audio stream, such as a video-only clip or an image that GStreamer can decode, currently succeeds because the pipeline prerolls. The player then believes it has media and plays silence. Such files should be rejected at load time, with a failure message that makes the cause clear.

Right now `CAudioPipeline::Load` puts the playbin into PAUSED, waits up to `kPrerollTimeout` in `gst_element_get_state`, and treats SUCCESS or NO_PREROLL as a good load. It sets `hasMedia` and returns `S_OK`. A file with only video or image streams prerolls without trouble, so it passes this check even though nothing audible will come out. Preroll tells me the container is decodable, not that it holds audio. I could attach a pad-added probe or inspect the stream topology, but playbin already exposes the "n-audio" property once it has prerolled. Reading that value and requiring it to be above zero, alongside the existing state check, is the smallest fix.

When the count is zero, control falls through to the existing failure path. That is why the default reason in `ReportLoadFailure` needs to mention "no sound" as well as preroll failure. If the bus has a real error message, that error's text probably still takes precedence. Tests should cover three cases: a video-only file fails to load and gives the new reason, a normal audio file still loads, and a file with both audio and video still loads.